Theme package export and import currently work by driving the resource view. They walk the tree, select each node and let the visible editor pages decode, write and read the resource. To make that bearable the view carries batch-only state, and every page handler exposes package hooks. The result is slow and bound to what the tree widget shows. Any quirk in the view, such as a page switch or a patch warning, leaks into the batch.

Theme packages should read and write the open image's resources directly. The resource view should go back to only showing what the user selects.

Today `ResourceViewController` doubles as the theme batch engine. `ShowSelectedResource` skips `window_.ShowMainArea(MainArea::EditorPages)` while `themeBatchActive` is set. It also resets `lastKind_` and stores the classified kind so the batch can read it back through `lastKind()` and `lastNode()`. `ShowImgPicture` forwards `skipPatchWarnings` into the picture setup, and `EditorPageHandler` carries `themeExport`, `themeImport` and `clearBatch`. So the import dialog selects an item, the view decodes it, and the page's own import runs. Afterwards `ClearBatchFileNames` tidies up per entry.

The root problem is that the batch reaches resources through the GUI. The linked target is a `QTreeWidgetItem` found with `ThemeSourceItem`. Its data comes from `NodeDataOf`, and writing depends on a page being shown. I am moving the theme code onto the image session's resource model instead. `ThemeResourcesOf` builds a `ThemeResourceContext` from the image, description lines, anchors and the tree. `ThemeSourceNode` returns a `ResourceNodeId`, and `ApplyEntry` takes that id. I could keep the view hooks and only add the model path beside them. But two paths would drift apart, and the flags would stay as hidden state that a normal selection could trip over. So I am removing the flags, the accessors, `lastKind_` and the three handler callbacks outright. `ShowSelectedResource` then keeps the kind in a local.

Some small cleanups come with this. The picture error message moves into `PictureSetupErrorText`, which keeps the same two sentences for OutsideImage and for NoTable/NoLine. It returns an empty string for None and NoItem, which this branch never warns about. `updatingControls` becomes an accessor on the image page, and the view no longer sets it around `ShowPicture`. `SelectEditorPage` must still bail out while the page fills its controls, so the page probably raises that state itself inside `ShowPicture`. I need to confirm that. Once `skipPatchWarnings` is no longer forwarded, I must check that `PictureSetupInput` drops the field or defaults it to false. Otherwise interactive selection would silently lose its patch notices.

For edge cases: with no open binary image, no lines or no anchors, `ThemeResourcesOf` yields nothing. Every entry is then skipped with "no resource of the image is linked to it", not dereferenced. An empty model leaves the firmware side of the import dialog with only its root. Patch-side nodes must still yield no title or high value when the theme index loads. Callers of the removed accessors, probably tests and the export side, need updating. That includes whatever consumed `lastNode()` and `lastKind()`.

Tests should pin several things down. Selecting a resource always switches the main area to the editor pages. A `SelectEditorPage` call made while the image page is updating its controls does nothing. `PictureSetupErrorText` maps each error to the expected text. Applying a theme entry changes the image through the model without changing the view's current selection. An unlinked or unavailable target is reported as skipped.